In the web build, the scripted "get" command only answers for game variables. Names that the simulator's "get" resolves from the full state dump, such as "Clock" or "Paints", make the web version fail. Scripts should behave the same in both places, so the web "get" needs to reach those top-level state members too, without taking the sounds that are pending for the next state read.

Today the simulator's Get tries game::VariableJson first, then falls back to a TopLevelValue helper that sits in an anonymous part of the simulator source and pulls a top-level member's JSON text out of Dump(false). The web RunLine "get" only calls VariableJson and returns false otherwise. The helper is generic JSON scanning: it tracks string state and depth and slices the value up to the closing comma or bracket. I'll move it next to JsonString and JsonNumber in the game JSON code and declare it in the header with an optional include, so both front ends share one scanner instead of a second copy. The simulator then calls game::TopLevelValue.

On the web side, the state JSON is built inline in pelmar_state, which drains p.sounds via std::exchange. I'll factor that into a StateJson(bool takeSounds). pelmar_state passes true, and a get passes false so that looking doesn't consume sounds. A test should check that get of Clock and Paints works on the web, and that pelmar_state still reports sounds after a get.